Every session test fixture repeats the same setup by hand. It opens the temporary settings store, writes the default integers, forces a short connection timeout, and fills in a host record field by field from the test FTP server. Fold this into shared helpers so that each fixture states only what differs from the defaults.

The TLS session window fixture opens a platform::Registry on temp.file() in SetUp. It loops over kInitialIntegers writing each under kRootKey, then writes connection_timeout as 5. When it opens the window, it builds a ThostInfo from server.host(), port(), user() and password(), with initialDir set to server.homePath(). The FXP, navigation, mode-change, command, raw-name, drag-and-drop and transfer fixtures copy the same block, varying only the initial directory and the per-test overrides. I want a seed method on the temp registry that writes the defaults plus a list of overrides. I also want a loginFor(server, dir) helper whose directory defaults to "/".

Here I call seed with connection_timeout 5, and loginFor with server.homePath(). Then I keep setting passive to 1 on the result, since that stays specific to this fixture and the FXP one. The writeFile for inside.txt stays as it is. Fixtures that still delete a value, such as autoresume, must seed first and open the registry afterwards so that the order is preserved. To check it, I re-run the existing TLS test: the session must still reach the home directory over passive mode.